Several tests assemble a minimal one-sheet spreadsheet package by hand: content types, package and book relationships, the workbook naming its sheet, the worksheet, and optionally shared strings and styles. Each copy spells out the same namespaces and relationship entries with small differences, such as whether .bin parts get a content type. That makes the tests hard to read and lets the copies drift. I want one shared test-support way to describe a one-sheet workbook, with this large-file test and the import test both using it.

Here the test builds its shared-strings table `sst` and then writes out the whole package as an inline list of name/content pairs. It declares its own namespace strings and relationship URI, names the sheet "Лист1", points rId1 at the worksheet and rId2 at sharedStrings.xml, and places the sheet last. The import test's `MakeWorkbook` has nearly the same block. It also has a styles part, drops the shared-strings relationship and part when `inlineTexts` is set, and has no .bin content type. The duplication is the real problem, because every fix to the package shape has to be made in each copy.

I'll add a small struct next to `BuildZip` in the zip-builder support header. It holds the sheet name (defaulting to "Лист1"), the worksheet, the shared strings and the styles, and a function turns it into ordered parts. An empty shared-strings or styles string means that part and its relationship are left out, which covers the `inlineTexts` case without a flag. A bare helper taking positional strings would be murkier than a struct with named, commented fields. I keep the .bin default, since this file needs it and it probably does no harm to the import test. I also put the sheet before the shared strings. This file used to write them the other way round, and the reader should not care about the order.

This file's `sst` always carries its XML header and root, so it is never empty and rId2 stays, while styles are passed empty as before. The size check against `kFileBytes` uses `BuildZip(parts).size()`, so it adapts to whatever the packed size now is. The import test gets the new include and passes its styleSheet text. Tests should still confirm that both workbooks open, and that the inline-text book has no shared-strings part or relationship.